The customer ledger dialogs and the ledger operations behind them read and write whatever database and settings file the global paths point at. They cannot work on a particular shop's data, and they cannot be exercised against a separate store in tests. We want the consumption and points dialogs, and every ledger load, add and delete, to work on the shop they are handed. Reading the points rate should come from that shop's settings, not from the global ini path.

Today CConsumeDlg builds on CLedgerDlg with only a customer id. RefreshList, AddEntry and deleteEntry call LedgerOps functions that go straight to g_strDbPath. loadConsumeLedger opens Store::write on that path and calls AutoBackup::afterDataChange when it rewrote totals. The add and delete functions go through AutoBackup::changeData. AddEntry reads the points rate with Settings(g_strIniPath). So the dialog and the ledger code are tied to process-wide paths and to the backup module.

I will pass a Shop reference in. CLedgerDlg takes it and keeps it as m_shop, and both CConsumeDlg and CPointsDlg forward it. Every LedgerOps entry point takes the shop as its first argument. Writes go through shop.write and the points load goes through shop.read, so loadPointsLedger can take a const Shop. The rate comes from m_shop.settings().pointsRate(). With that, this file no longer needs AppPaths.

I could keep a default that falls back to the globals, but that leaves two routes to the data. Passing the shop explicitly makes every caller choose. I am dropping the explicit backup calls from LedgerOps on the assumption that the shop's write path starts the backup after a change. That still needs checking in Shop, otherwise backups stop firing. The header comment about g_strDbPath goes too.

Whoever constructs these dialogs has to pass a shop now; I still need to find and update those callers. A test should open two shops and check that adding or deleting entries touches only the given one. It should also check that a load which finds correct totals leaves the data unchanged, and that the points rate comes from the shop's settings.